Session serialization builds several temporary strings for every entry, and the same line layout (kind letter, escaped key, tab, text, newline) is written out by hand three times. I want a single place that defines the line format, less allocation per entry, and byte-for-byte identical output.

Today `serialize_session` walks `values` and, for each string, bool or `data::DateTime`, builds a line with chained `operator+`: a kind letter, `escape_line(key)`, a tab, and the text. Each chain makes fresh temporaries before appending to `out`. Any other alternative hits `continue`, which skips the trailing newline, so those entries leave nothing in the output. Keeping the newline correct depends on that `continue`, and the format is copied into three branches that could drift apart.

I will add a small local lambda that appends the kind, escaped key, tab, text and newline straight onto `out`. Each branch then passes its kind, the key and its text: the escaped string, "1" or "0", or `std::to_string(d->seconds())`. Unknown alternatives simply match no branch, so the `continue` is no longer needed. The key is still escaped and the bool and date texts still are not, so the bytes stay the same. A test should pin down the exact output for one entry of each kind, including keys and values that need escaping. It should also check that unsupported alternatives are still dropped and that an empty map still gives an empty string.